When another process keeps a token busy, our module gives up on it: if the slot lock or the device cannot be had by the lock deadline at attach time, the slot stays "no token" until the reader is replugged. A busy but healthy holder is also treated like a hung one, so ordinary calls fail. Work that needs the lock, such as dropping the device on removal or a closed session's objects, is lost when the lock is unavailable. A busy token should show up as soon as it frees up, callers should wait only behind a stuck holder, and no cleanup should be lost.

Today `Attach` opens the slot mutex, calls its `Lock`, runs `AttachLocked` and unlocks. `Lock` waits until the lock deadline. When that fails, `Attach` returns CKR_FUNCTION_FAILED, and nothing marks the slot for another try. `CSlot::Lock` has the same deadline. So does the device lock, whose outermost hold also takes the hold on the device. A process that simply runs a long exchange therefore makes everyone else fail after the deadline. `Detach` assumes it can take the lock. The slot-lock guard's `Result` can be ignored, and so can `Lock`'s return code.

The root issue is that one deadline serves two purposes: telling "busy" apart from "stuck", and deciding whether a slot has a token. I want to split these. The slot mutex is waited for as long as its owner runs, and the lock limit applies only behind a stopped owner. The device hold moves to the first exchange with the token, so a transaction that never talks to the token takes no hold. Attach is different because it runs from enumeration, and enumeration must not hang. I bound the whole attach with a single scoped wait bound of one deadline. When it ends in CKR_FUNCTION_FAILED or CKR_CANT_LOCK with a device path and no token present, the slot is marked as waiting for its token instead of being given up.

Someone then has to try again. I could add a timer or a thread per slot, but the slot already has natural entry points: the next call on the slot, the slot list and the device monitor. `RetryAttach` takes the lock with an immediate bound and returns whether the token is present. The actual attempt happens inside the locked path, so whoever holds the lock first does it. Attempts are spaced by a pause tracked on the steady clock, so a burst of calls does not hammer the device. `Init` has to clear the waiting flag.

Cleanup that cannot get the lock needs the same treatment, and here I queue it for the next holder. A bit field of pending work covers detach, detach with logout, logout, and logout if idle. A mutex-guarded vector holds the session handles whose objects must go. The first holder runs `RunPendingWork` whenever the lock depth goes from 0 to 1, including inside `Attach`. `Detach(logout)` still marks the token as gone at once, so callers see the removal immediately. The rest is done by the current in-process holder when it lets go, or by the next holder.

There are edge cases in closing. Closing the device now waits on the device mutex only for this process's threads, and it can fail if a stopped thread keeps that mutex. `AttachLocked` must then return CKR_FUNCTION_FAILED and keep the device rather than reset it. `DetachLocked` reports false so the detach stays pending. I also mark `Lock`, `LockSlot` and `Result` as [[nodiscard]] so the compiler flags every caller that ignores the result. Those call sites, and the session-close and logout paths that should use the deferred variants, still need a look.

Tests should cover several cases. A device held by another process past the deadline leaves the slot waiting, not absent, and it becomes present on a later slot-list call once the holder releases. Retries within the pause do nothing. A detach issued while another thread holds the lock takes effect when that thread unlocks. A closed session's objects disappear at the next lock taken. A busy holder that stays alive no longer makes callers fail.